The formatting across the plugin sources and headers is inconsistent. Some functions keep their whole body on one line while others spread it over several. A few conditions and declarations run far past the width of the surrounding code. One array of error codes packs several entries per line, and a trailing comment in the encoding enum is padded differently from its neighbours. I would like the code to follow one consistent layout everywhere, so that reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

Right now the layout depends on whoever wrote each spot. In the UnicodeString file, the destructor, the three getInStdString wrappers (as_UTF8, as_Platform, as_Roman) and operator== each sit on one line. The null and GetUTF16 checks in length() and as_UTF16() are single very long conditions. The same mix shows up in FilePath, in the FromUTF8 helper in the header, and in the plugin's many trivial overrides such as PostStartupPlugin and Purge. The PLIM_UNHANDLED_MESSAGE macro packs its body onto the continuation line. The kFilteredErrors table puts four codes per line. The probable cause is that no single style is enforced, so short bodies get collapsed or not depending on the author.

I'll apply one rule consistently instead of hand-tidying the worst cases. Every function body goes on its own lines. Conditions and declarations that run too long wrap after a logical operator or comma, with the continuation aligned under the opening parenthesis. The error-code table gets one entry per line, and the trailing comment gets the usual two-space gap. Fixing only the long lines would leave the one-line bodies inconsistent. Reformatting every file the same way means later edits won't reintroduce the mix.

The change is purely whitespace, so the things to watch are where layout could affect meaning. In the macro, every expanded line but the last needs its trailing backslash, or the macro definition ends early. Comments must stay attached to the lines they describe. The error-code table keeps the same entries in the same order, including the bare 361 at the end. Verification is that everything still compiles and any existing tests pass unchanged. A formatting check in the build would pin the style down, but whether the project has one still needs a look.